Running the gate command with `--self-test` fails with an error saying the option is not available in this build yet. Users want it to run the checkers' self-test against the loaded config. It should report problems to stderr, and its exit status should say whether the self-test found problems, so CI can rely on it.

Right now `cmd_gate` loads the config via `require_config`. When it sees `--self-test`, it returns an unexpected string error, so the option is a stub that always fails. The checkers layer now offers a self-test entry point, `checkers::selfTest`. It takes the loaded config and an error stream and returns a bool. From how I plan to use it, true means something failed. I should confirm that against its definition.

I'll include the selftest header and have the `--self-test` branch return `kBlocked` when `selfTest` reports failure and `kOk` otherwise. I'm reusing the gate's own exit outcomes instead of inventing a new error string, so scripts read a self-test result the same way as a gate verdict. The branch still runs after config loading, so a missing config keeps failing as before. It also still runs before `--tier` parsing, so tier flags don't matter here. Tests should pin three things: the blocked outcome on a failing self-test, ok on a passing one, and that diagnostics go to `err`, not stdout.